Calendars kept as vdirs, folders of thousands of small .ics files, cost too much today. Every file carries a heavyweight path object. Every open walks the full path again. Every file resolves the same few time zones on its own. A file edited in place inside a folder is only noticed at the next once-a-second look over all files. Items also cannot be read from several threads at once. A large vdir should index and refresh cheaply, and in-place edits should show up promptly. Once a file is indexed, its items should be safely readable from more than one thread.

Today each `IcsFile` stores its location as a `std::filesystem::path`. `Refresh()` opens that full path with `::open`. Each file's `ZoneCache` resolves every TZID itself, including the builtin and Windows-named zones. `IcsCollection`, declared in this same header, lists each vdir and keeps a `Listing` per folder. It re-looks at everything at most once a second, timed by `last_full_`, and counts those looks in `Looks()`. That works for a handful of files but scales badly to thousands. The path objects cost several times what a plain string would. Each open walks the directory path again. The zone lookups repeat per file. A file changed in place inside a vdir waits for the next full look.

I store the path as a `std::string`. `Path()` now builds a `std::filesystem::path` by value for callers that want one, and a new `PathText()` hands out the string by reference. The error thrown from `Refresh` concatenates `path_` directly. `Refresh` takes an optional open folder descriptor, defaulting to -1. When a folder is given and the path has a slash, it opens the basename with `openat` against that folder. Otherwise it falls back to `::open` on the whole path, so single-file sources behave as before. A failed `openat` goes through the same `fail` lambda, which clears the items and stamp.

Reading an item is not a pure read. It parses blocks, bumps `parsed_` and fills the zone cache. For items to be readable from several threads, those reads have to be serialised per file. I add a `Guard()` returning a lock on a `std::recursive_mutex`. It is recursive because a reading method may call another that also takes the guard. A `Zones()` accessor gives the lazily made cache behind it. Builtin zones are the same across all files, so I resolve them in a process-wide map behind its own mutex. It holds at most 4096 entries and also remembers a miss as null. A zone defined inside a file is still looked up per file, after the shared lookup. The header comment states the contract: concurrency starts once the file is indexed.

The inspector reads one file once, whole. A `keep_text` flag lets a small file keep its bytes in `kept_` instead of being read again for each block. It defaults to false so every other caller is unchanged. I still need to check that `kept_` is dropped whenever the stamp changes.

`IcsCollection` is growing a way to be told of changes by the kernel rather than polling, so I move it to its own header. Its callers then include that header, including the test file and the file that builds `IcsFolder`. `IcsFolder` asks for watching only for the `FolderScope::kNow` scope. The other scopes keep the fallback that polls within a second.

The vdir test should run twice, once watched and once not. In both runs, 300 files plus a single file give 301 items after the first refresh, with exactly one look. A walk calling `Refresh` before every item must leave `Looks()` at 1, not merely bounded by elapsed seconds. `At(301)` must still be null. A file renamed into the folder and a file changed in place should then appear as the comment describes. That is at once when the kernel tells, and within a second when nothing does.